Small two-part messages sent through the head/tail overload of send_all always use a gathered write. For short messages that costs more than a single contiguous send would. Small replies should take a cheaper path, and large ones should behave as they do today.

Today send_all(fd, head, tail) loops, building a two-entry iovec array from head and tail and handing it to the kernel. Presumably it advances through the remainder after partial writes. For short messages, such as a small header plus a small body, the scatter-gather setup probably costs more than copying both pieces into one buffer. A single send_all(fd, string_view) call on the joined bytes should be cheaper. So when head.size() + tail.size() is at most 4096, I copy both into a fixed stack array and call the single-view overload. That overload already handles partial writes and errors, so the short path gets that behaviour without repeating the logic.

A fixed stack limit avoids heap allocation and keeps the copy bounded. Larger messages fall through to the existing iovec loop unchanged. The comparison is <=, so exactly 4096 bytes still joins. The file needs <cstring> for std::memcpy, which I still need to check. Tests should cover sizes just below, at and above the limit, empty head or tail, and byte-exact output order.